Whole-instance tests have to pay the production Argon2id cost for every account they create, and the production proof of work for every relay write. A test host should be able to choose cheaper vault parameters before it starts, so these tests run faster. The shipped program must keep creating vaults with the real parameters.

Today DoorHooks defaults vault_params to crypto::kVaultCreateParams. Every production door creates its vault with the real Argon2id parameters, and no test host can change that short of passing its own hooks. Those hooks are not reachable through a whole headless instance. The proof of work has the same problem through kProductionPowParams, and the plan is to route both through one process-wide crypto::work_params(). A test host such as qv_headless installs cheaper ones via replace_work_params_before_start before anything reads them. Here the default member initializer reads work_params().vault_create. It runs when a DoorHooks is constructed, so any hooks built before installation would pick up the real parameters. That fits the install-before-start rule.

A vault keeps its parameters in its header, so unlocking needs nothing from this default. The header's parameters also mean vaults made with cheap parameters still open in a normal process. The tests should cover two cases. First, a default-constructed DoorHooks equals kVaultCreateParams when nothing was installed. Second, in a fresh death-test process with cheap parameters installed, the created vault's header carries them and the account unlocks again.